mirvane-sim should find the program to start on PATH, the way a shell does. Today it appears to take the command name literally, so a user has to write /bin/sh instead of just sh. That is awkward and surprising for a tool that wraps an ordinary command line. A bare name with no slash should be looked up on PATH. Names with a slash should still be used as given. Failures should still say "cannot start <name>" with the system's reason, and a run should still end with the program's exit status.

The simulator starts whatever follows its own options, or after "--". The tests only use absolute paths such as /bin/sh, /bin/true and /nonexistent/prog, plus a bare name, no-such-program, which is expected to fail with "No such file". Everything suggests the launch step probably uses an exec call that does not search PATH, so a bare name is resolved against the working directory. The fix belongs in the launcher: when the name has no slash, search PATH (an execvp-style call). Paths containing a slash keep their current meaning, so the /nonexistent/prog, not-executable and default-program cases keep their messages unchanged.

For the test, I want the exit-status case to prove the lookup works. So I run "sh -c 'exit 7'" by its bare name and expect "mirvane-sim: sh ended with status 7". The signal case keeps /bin/sh, which still covers absolute paths. The no-such-program case becomes fragile once PATH is searched. The error a PATH search reports depends on what sits on the tester's PATH, for example a non-executable match giving "Permission denied" instead of "No such file". So I drop it rather than pin an errno that the environment controls. The missing-file behaviour is still covered by /nonexistent/prog.

While I'm in the fixture, the small file helper in Program is used only by this one test. I write the two files directly with std::ofstream on dir-based paths, which keeps each path visible where it is checked. The --help text and any documentation of how the program is named probably need a look so that they mention PATH lookup.